In the moon-phase year list, and in the other phase pages and panels, a phase time is moved onto the home clock by adding a whole hour of summer time. The minutes are always left as they are. This gives wrong times where summer time is not one hour, for example Lord Howe Island's half hour. It can also give wrong times on the days the clock changes. Phase times and dates in the year list should show what the home clock actually reads at that instant, minutes included, the same way the other phase layouts show them.

At present BuildYearPhaseList copies the phase hour, day, month and year into locals and passes them to ApplyDaylightSavingHour along with the home's DstStartDay, DstEndDay and DaylightType. That call can only shift the hour and roll the date. The time text then uses the untouched phases.Minutes[i]. The cause is that the shift is all hour-based: a daylight amount that is not a full hour cannot change the minutes at all. The month-with-events layout and the phase panel code each have their own copy of this logic (THomePhase, TClockMoment, HomeClockHour), so they share the same flaw.

I'll move all of them onto one shared helper, StandardMomentOnHomeClock, declared through astronomy/SunMoonTexts.h. It takes the home plus the standard-time hour, minute, day, month and year, and returns a THomeClockMoment carrying Hour, Minute, Day, Month and Year. Writing a fourth local fix here would repeat the mistake, so the shared helper is the better path. Here I need the include, I take hour, day, month and year from the moment, and I format the minute from at.Minute. The weekday is still computed from the moved date, so a phase that rolls past midnight shows on the right day.

Tests should check a 23:xx standard-time phase that rolls into the next day, possibly the next month or year. They should also check a half-hour daylight home where the minutes change, and a date where the clock changes.